The error type's public names don't follow the naming style the rest of the codebase is moving to. The factories and methods are capitalised, and the shared error values lack the constant prefix. Bring the error API in line with the project convention so call sites read consistently. Behaviour and message texts stay exactly as they are.

The header declares the factories Error::New and Error::System, the methods Wrap and WithDetail, and three shared values ErrWrongPassword, ErrUnreachable and ErrPaused. The rest of the code is also being moved to a single naming style. In the other files, types like launcher and progress become Launcher and Progress, methods like AskPassword become askPassword, and constants take a k prefix. So the error API needs to follow: lower-camel method names, and kErr... for the global values. I can't use "new" as a lowercase factory name because it is a keyword, so the factory becomes make. System becomes system, which is fine as a static member name. The semantics of wrap ("%s: %w") and withDetail ("%w: %v") stay as they are, and so does the identity-based is() matching.

Every call site has to be renamed together. That covers the definitions in the implementation file, posixError, the download and manifest code, and probably tests and anything else that mentions Err* or Error::New. The build is the main check. A test should still confirm that is(x.wrap(...), kErrPaused) holds and that withDetail keeps only the receiver recognisable.